Opening shard files has rough edges. If a non-regular file, such as a FIFO, sits where a shard file is expected, discovering shards can wait forever for a writer. Opening a shard whose header holds a very large tensor table is far too slow, so it needs to scale linearly with header size. The lenient header parsing also needs firm, tested rules for duplicate keys, deep nesting, a byte-order mark, an empty header and trailing whitespace. Without those rules a malformed or hostile directory can stall or confuse index startup.

Today `MappedFile::open` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. For a FIFO, that open blocks until some writer appears. `discover_shards` walks `shard_N.safetensors` by id and opens each one, so a FIFO at any id stalls the whole index open. The fix I want is to open with `O_NONBLOCK` and refuse anything that `S_ISREG` rejects, with an `InvalidInput` error reading "not a regular file". The descriptor is only ever mapped and never read, so leaving the non-blocking flag on it is harmless. I prefer this to calling `stat` on the path first, because that leaves a window in which the name can be swapped out. Discovery already skips files that fail to open and stops at the first missing id, so a FIFO becomes just another bad file.

The discovery test needs reshaping to show that. I put a FIFO at id 3, real shards at 2 and 4, a too-small file at 1, and an extra shard at 6 behind a gap at 5. The expected outcome is that `next` is 5, the map holds 0, 2 and 4, and 6 is absent. I guard the call with `alarm(10)`. If a regression makes it block, SIGALRM kills the test instead of hanging the run. Opening the FIFO directly should give exactly "not a regular file".

The header parse also probably does work per entry that grows with the table seen so far, perhaps a lookup or rescan on each key. That makes it quadratic, and a big table takes minutes. I still need to find exactly where, but the contract is a single pass. The test builds a table of 200,000 tensors with `fmt::format` and checks that every entry is present and that the last one's offset is right. It also times the open against a loose 60-second bound. The test build is unoptimised and sanitized, and the machine may be loaded, so a tight bound would be flaky. A quadratic parse would still blow far past 60 seconds.

Making the parser single-pass forces me to decide duplicate semantics explicitly rather than inherit them from a lookup. At the top level, the last value for a name wins. If that last value is not a valid tensor, such as a number or an object missing `data_offsets`, the name ends up with no tensor at all; an earlier good entry does not survive. Inside a tensor object, the last value of each key counts. Inside `shape`, nested arrays or objects are each one element and are skipped, so `[3, [1], {"a": [2]}, 2]` gives `{3, 2}`. Unknown keys like `extra` are ignored even when they contain a `shape`. I extend the lenient-table test with `gone`, `gone_too` and `last_keys` to pin these rules. I also fold the repeated field checks into a small `expect_tensor` lambda, which now checks offsets for `nodtype` too.

For hard failures, nesting depth needs a cap so the parse cannot recurse without bound. I pin 128 levels as accepted and 129 as failing with "recursion limit exceeded". I check this both for bare arrays and for arrays nested inside a tensor's `shape`, since the tensor-level parse must count the outer object levels too. A UTF-8 byte-order mark is rejected with "expected value at line 1 column 1". An empty header is rejected with a message starting "[json.exception.parse_error". Both map to `InvalidData` through the existing case loop. A small `framed` helper writes the length prefix, so these cases stay readable.

Trailing whitespace after the value must stay acceptable, including tab, CR and LF and not only spaces. I widen that case to `"[1,2] \t\r\n"` with a length of 9 and keep the expectation of an empty table for a non-object header.